When the stored or received API token contains a line break or another control character, every request writes it into the Authorization header as is, and the break adds extra headers of its own. Such a token should not be sent as a credential at all.

Today `addAuthorization` sends "Bearer " plus the token's UTF-8 whenever `m_token` is set and not empty. `setRawHeader` writes the value verbatim, so a CR/LF inside the token ends the header line and starts new ones on every request. I could strip or escape the bad characters. But a token with them in it is probably not a real credential anyway, and altering it would send something the server never issued. So I treat it like an empty token and leave the header off. The request still goes out and the server can reject it as unauthenticated.

The check rejects any code unit below 0x20, plus 0x7f. That means tab is refused too. Non-ASCII text above 0x7f still passes and is sent as UTF-8. The token itself stays stored. Only the header is omitted, on each request. The header test should set a token like "abc\r\nX-Injected: 1" and expect the call to fail with `APIError`. It should then check that the server sees one more request to the folders path, with no authorization header and no x-injected header.